The program's dialogs (Options, new project type, About, and the site address box) do not behave like the desktop dialogs users expect. Enter should press whichever button has the focus, so Enter on Cancel cancels and saves nothing, while Enter anywhere else (a check box, a radio button, a text field) accepts with OK. Each dialog should open centred on the screen, not over its parent window, even when the parent is tiny or in a corner. The About box should show the program's icon at 32×32. Keyboard users currently cannot rely on any of this.

I am covering four dialogs: TOptDlg, TNewPrjDlg, TAboutDlg and TSiteDlg. Each has an OK and a Cancel button in its form, and the site dialog also has a SiteAddress line edit. What the user sees is decided by Qt's default handling. QDialog places itself over its parent, and Enter goes to whichever push button is the default or auto-default at that moment. I have not yet confirmed how each form sets its buttons. Whatever the cause, the rule I want is simple. A focused push button takes Enter. Focus on any other control sends Enter to OK. I will check each .ui file and constructor so that Cancel never ends up as the default and OK always ends up as the fallback.

For placement, relying on Qt to centre over the parent is the wrong model. I want the whole frame centred on the available area of the dialog's own screen. The main window already centres by its frame geometry, not by its client position, so the dialogs should follow the same idea. I could centre once in each constructor, but the frame size is only reliable once the dialog is being shown. The centring therefore has to happen on show, and it has to happen for all four dialogs, including the ones given a parent. Using availableGeometry keeps the dialog clear of taskbars.

The About dialog needs its Image1 label to carry the program icon as a 32×32 pixmap. It should probably use the same icon source the main window now uses for its window icon, not a second copy. The test reaches the label through about.form(), so I need to check whether TAboutDlg already exposes its generated form and add an accessor if it does not, in the same way TOptDlg has form().

For the tests, I need a helper in this file that activates the dialog's window, focuses a widget and sends Return. It should also be able to send keypad Enter with KeypadModifier, because the two keys arrive differently and both must work. In the options test, after CheckBox3 is clicked, Enter on CancelBtn must reject, leave no velmora.ini, and keep msgFile true. Enter on OKBtn with the keypad key must accept and write MSG_FILE as "No". Enter while CheckBox3 itself has focus, after CheckBox2 is toggled, must still accept and write MSG_FOLDER as "No". For TNewPrjDlg, Enter on CancelBtn rejects. Enter on a clicked RadioButton2 accepts and reports kInterlinked, and Enter on OKBtn accepts.

For the site dialog, a typed address followed by Enter on Cancel must reject and leave kSiteAddressKey empty in the ProjectCompanion. Enter in the field itself must accept and store the exact address. Neither case should raise any prompt through the ScriptedPrompter.

The centring test shows a 60×40 parent at the origin, which would drag any parent-relative placement into the corner. It then opens each dialog and checks that the frame centre sits within a Manhattan distance of 1 of the screen's available-area centre. The tolerance of 1 allows for integer rounding. Each dialog is rejected afterwards, so nothing is saved and the dialogs do not affect one another.